The reader refuses some files that the player opens without complaint. Near the end of the FORM, when the chunk walk lands a few bytes short of the form's end, the reader tries to read another chunk header there and rejects the file as damaged, saying it "ends inside a chunk header". The player's own walk stops earlier and ignores those trailing bytes. The reader should end its chunk walk exactly where the player does, so these files load. Forms that really are cut off mid-header should still be refused. The triangulation code touched nearby could also be tidied.

The chunk loop in the parser starts at byte 12 and runs while pos < formEnd. Whenever fewer than 8 bytes are left before formEnd, it refuses with "the file ends inside a chunk header". formEnd is probably 8 plus formLength, since the check above it compares the file size with the FORM length. That means the reader expects chunks to fill the form right up to its last byte. The player does not walk that way. It keeps a running offset that starts at 8 when the first chunk starts at 12, so the offset is always pos - 4. It stops as soon as that offset reaches formLength. The player's walk therefore ends 4 bytes before ours. A file whose chunks end in that last stretch loads in the player but is rejected by us. That mismatch is the bug.

The fix is to use the player's own stopping rule, pos - 4 < formLength, and keep the header check inside the loop as it is. I prefer this to loosening the header check, for example by quietly skipping short tails. Copying the stopping rule matches what the player accepts, no more and no less. It also keeps the refusal for cases the player would read as a real header. pos is a size_t that starts at 12, so pos - 4 cannot wrap. I will reword the comment so it explains why the offsets differ by 4.

For edge cases: if the walk lands within 4 bytes of formEnd, the loop now simply ends. If 5 to 7 bytes remain, the loop still runs and the formEnd - pos < 8 check still refuses, which is what we want. Everything after the loop, such as layer finishing and any checks on pos, still needs a look. Those checks may assume pos reached formEnd exactly, and that no longer holds. Tests should cover three files. One is a form whose last chunk ends exactly 4 bytes before the form's end, which should now load. Another has 5 to 7 trailing bytes and should still be refused with the header message. The third is an ordinary form that ends exactly on a chunk boundary and should be unaffected.

While I'm in this file, I also want to tidy triangulate. It picks the dominant normal axis twice with the same three-way comparison, once for the projection and once for the sign. I'll choose the axis index once and project with (axis + 1) % 3 and (axis + 2) % 3. That keeps the same cyclic order and the same sign rule. cornerAt copies ring entries through size_t temporaries only to cast them back, so it can build the array directly. Neither edit should change any triangulation result.